The collage screen's entry points that other screens call into have no pinned behaviour. Coming back from the beauty step should return to the mode already on screen, shake or splice, without rebuilding its canvas. A collage screen whose view never loaded should ignore the call. Back should close the navigation controller's modal screen, unanimated.

I first need to check what `beautyCallBackFunc` and `back` on `PintuViewController` do today. If the beauty callback rebuilds the current mode, the user's layout is lost. If it touches `view`, it forces a screen that was never shown to load. The test should catch both. For shake it holds onto `shakeCanvas()`, and for splice, after tapping `kSpliceMode`, onto `puzzleCon()`, and expects the same objects after the callback. I compare by identity, not by state, because a rebuilt canvas could look equal and still have dropped edits. A bare `PintuViewController` that gets the callback must still report `isViewLoaded()` false.

For `back` there are two readings: pop the collage from the stack, or dismiss what the navigation controller presents. I take the dismissal reading. I present a plain `kit::ViewController` on `nav`, pump, and expect `presentedViewController()` to be null and `lastDismissalAnimated()` false after `back`. The picker work in the free-collage test goes with this. There, `backImagePicker` pops to one screen, and the picker's screens carry cancel always and back only below the first. That test also expects the status bar to be hidden.